The wizard run tests set up the drive search by ticking checkboxes, radio buttons and list rows on the disk options page. Those controls are not where the program keeps its choices. The disk page now works from the disk options held in the program's settings. A test that only flips widgets checks a path users never take. It can also drift from what the search actually reads.

The wizard tests should state their scenario in the stored disk options: which masks are on, whether dead shortcuts and zero-length files are searched, and the delete mode. The page should then show those options and the run proceed from there.

Today the two wizard tests reach into `Disk()` and clear `ListView7`, add a checked "zkwizard*.tmp" row, and toggle `CheckBox6`–`CheckBox9` and `RadioButton1`–`RadioButton3` by hand. The first test also compares `cleanmanager::InstalledWizardSteps()` with `Main().PageSteps()`. The disk page now takes a `DiskOptions&` and has `ShowSettings()`. Its page tests already set `settings.masks`, `deadShortcuts`, `zeroLength`, `scanByMask` and `shortcutsOnlyInProfiles` and then call `ShowSettings()`. So the stored options are the source of truth, and these tests should do the same against `program_->settings.disk`.

For the first test, I uncheck every existing mask row instead of clearing the list. That mirrors `OnlyTestMask` in the page fixture and leaves the program's defaults intact. I then push the test mask and turn off dead shortcuts and zero-length files. The old code chose `RadioButton2`, and I'm taking that to match `deleteType = 1`. The move-mode page test expects `deleteType` 2 after its checkbox click, which fits 0/1/2 for the three radios, but I should confirm the mapping in the options code before relying on it. Afterwards `f.DiskPage->ShowSettings()` pushes the values into the controls.

The second test turns off `scanByMask` and `zeroLength`, turns on `deadShortcuts` and `shortcutsOnlyInProfiles`, and uses the same delete type. This replaces the old `CheckBox8`/`CheckBox7`/`CheckBox6`/`CheckBox9` flips.

The step assertion should compare the wizard's own `Steps()` with the page steps. That ties the check to what the wizard page actually holds rather than to a free function. Both tests still untick `wizard.CheckBox5` directly, since that is wizard state, not disk options. Writing to settings only helps if nothing reloads them between setup and `fastclean->Execute()`, so I should check that `Start()` has already read them by then. The tests should still pin down that only the planted junk, or only the dead profile shortcut, is found and removed.